The material type form's Price box accepts any plain number up to 20 characters, even numbers with more whole or decimal digits than the stored price can hold. The save then fails, or the value is cut, with no clear message to the user. Price should be limited to what the column fits, both while typing and when checking before a save. A pasted value that is too long should be refused with a "too many digits" message naming the field. The other money boxes should get the same rule.

Today txtPrice in frmMaterialType gets setMaxLength(20) and a numeric key filter that allows one decimal point and no sign. validateMore only checks IsPlainNumber. A value such as a long run of whole digits passes both checks, yet it does not fit the money column. I will swap the two calls for the shared InstallAmountBox. It sets the maximum length from the whole-digit and decimal limits and installs the same filter. After the IsPlainNumber check I will add an AmountFits check that refuses with MsgTooManyDigits and the caption text. I keep the IsPlainNumber check first, so a pasted non-number still gets the MsgNotNumeric message.

The length cap alone is not enough. A paste can put too many digits on one side of the point while the total still fits, and the cap says nothing about that. AmountFits counts each side apart. It ignores leading zeros and trailing fraction zeros, so "0012.50" counts as fitting. I also set clearHintOnExit on the form spec, together with this change. Tests should pin down three things: the largest value that fits passes, one more whole digit is refused, and an extra decimal digit is refused unless that digit is a zero.